The world core tests are about to be built into the same test program as other world tests, and that breaks them. Both sets of tests probably use the fixture name WeltTest and inline helpers such as LeereWelt, Person and Befehle. Gtest may then treat two different fixture classes as one suite, and the linker may keep only one body of an inline helper, so tests could run against the wrong setup without any error. The core tests need a fixture name and helpers of their own, so both sets of tests can share one program and still behave correctly.

Today every test in this file uses a fixture named WeltTest. That covers the plain TEST_F cases about stepping, waypoints, blocked goals, unreachable goals and the townsfolk search limit, plus the parameterised suites Richtungen and BlockiertesZiel, which inherit from it. The fixture comes from a shared helper header. Its SetUp calls LeereWelt, which zeroes Figuren and gives each figure an Id. In the same header, inline helpers such as Person, Befehle and Karte build the scene in the global namespace.

The trouble starts when these tests go into one program with other world tests. Those tests probably have their own fixture called WeltTest and their own helpers with the same names. Two inline functions that share a name but have different bodies break the one-definition rule, and the linker keeps one of them without warning. A test could then clear or set up the world in a way it never asked for. Gtest also keys suites by name, so two different fixture classes both named WeltTest would clash or get mixed up. The failures would be confusing, and they could even hide real problems.

Renaming the fixture alone is not enough, because the helpers would still collide. So I am putting the whole helper header inside its own namespace, weltkern. I am also renaming the fixture to WeltKernTest, which gives the gtest suite a distinct name, and renaming the reset helper to LeereStadt. A using-directive for weltkern at the end of the header keeps the test files short: Person, Befehle, Karte and the rest can still be called unqualified. If another world test header ever ends up in the same translation unit, that directive could cause ambiguous calls. That needs a look, but for now each test file probably includes only one helper header.

In this file, every TEST_F(WeltTest, …) changes to WeltKernTest, and the two parameterised bases change with it. A parameterised suite takes its fixture from its base class, so leaving either of them on WeltTest would fail to compile once the name is gone. The test bodies, expectations and INSTANTIATE_TEST_SUITE_P lists stay the same. The same rename has to happen in the sibling files that use this header, such as the Sichtlinie and AnimSlots suites and their TEST_F cases. I will search the tree for any remaining WeltTest or LeereWelt that belongs to this helper set, so nothing points at the old names.

BildtaktJeZustand in the animation file also gets its AnimTakt changed from 1 to 0 and its AnimBild set explicitly before it ticks. Once it no longer shares setup with another fixture, it should not rely on leftover state for its frame count.

For checking, the key result is that the combined program builds and every suite runs under its own name. WeltKernTest, Richtungen, BlockiertesZiel, Sichtlinie and AnimSlots must each still pass with their current expectations. For example, the off-centre step must still land exactly on the waypoint, and the townsfolk search must still give up past its limit. Running this file's tests alone and then in the combined program should give the same results. If they differ, some shared state is still leaking between the two sets of tests.